Scan findings currently live inside the results list widget's generic row model. The scan front converts each finding into list cells, tucks raw bytes into hidden columns so names that are not UTF-8 survive, and reads findings back out of the list when cleaning or undoing. Results should instead be kept as findings in their own store, with the list only showing them. Column positions should come from one named definition rather than bare numbers. The scan tests need to follow this: seed findings the way a scan would, and address columns by name.

Today WindowScanFront hands every finding to the RowListModel behind ListView1. When the name and location are valid UTF-8 it queues a Utf8ListRow built from string_views. Otherwise it goes through listRowFor, which stores the raw bytes as Latin-1 text in hidden kRawName and kRawLocation columns so they can be recovered later. Reading back, whether for row() or isChecked(), goes through that same widget model, with row() going through resultsRowOf, and the status writes during cleaning go to it as well. The private Column enum in the front file is the only place that says which index is name, location, size, date or status. The scan tests hard-code 0, 1, 2, 3 and 4 to match it. The weak point is that the GUI model is also the source of truth for scan data. That is why encoding tricks and hidden columns are needed at all.

I am moving the findings into a store the form owns, reached through findings(). A dedicated results model, reached through resultsModel(), presents that store. append() just adds the ResultsRow to the store, and it shows at the next flush. count, row and isChecked read the store directly. Status and caption updates go through the results model. Column positions come from a shared ResultsColumn enumeration through columnIndex. This drops the Latin-1 round trip and the Codepage dependency. I considered keeping RowListModel and only adding a typed accessor. That would leave the hidden raw columns in place, and those are the awkward part, so I am not taking that route.

For the scan tests, findings can no longer be pushed into the view's rows() as list rows. The finding() helper now returns a plain ResultsRow, and tests call showFinding(form, ...) to seed it. A small column() helper turns a ResultsColumn into an int for columnTexts and for text(). The earlier appendRow calls with only a name cell become finding("earlier", ""). Checks, counts, captions and status text are read from form.resultsModel(). Indexes for visualRect and mouse clicks come from the view's model(), so the view is probably showing resultsModel or a proxy over it. I still need to look at that, because the foreground colour check takes an index from results->model() and passes it to resultsModel()->data. If a sorting proxy sits in between, that mix only holds while the order is unchanged.

Some edge cases need care. A caption like 文件名[6] still has to land on column 0, and the header-click sort tests still use raw section numbers such as clickHeader(2). I need the Name column to remain at index 0 and Size at 2 in the new enumeration, or those assertions silently change meaning. The destructor and endSession must still flush, because rows appear in batches. Findings whose bytes are not UTF-8, like the \xB2\xE2.tmp file in the clean test, must still be deleted from disk. So the store has to keep the original std::string, and the display layer must not be what gets read back.

Other code has to follow along. frmmainTest's helpers now read headers and check states through the generic model API, and addFinding there builds a ResultsRow. The UTF-8 queueing case in RowListModelTest goes away with Utf8ListRow. TForm1 needs resultsModel(), findings() and showFinding, and the places that read checked rows for cleaning should probably be moved to the store as well.

The tests should pin down several things. Scanned names, locations, sizes and dates appear under the right named columns in scan order. Every row starts checked, and unchecking one through resultsModel keeps that file on disk. Failed deletions show 清理失败 in red on the location cell. The counter caption and total line survive cleaning. Undo after a re-sort still marks the rows the pass took. A failed scan leaves earlier findings visible, and windowState reports the row count from the results model.